Right after the module loads, the first picture a user opens pays the cost of decoders that have never run, so that first decode probably feels slower than later ones. The module should run its own decoders on a few built-in pictures as it starts. It should also report how many of those pictures it actually decoded, so the startup step can be checked rather than trusted.

Today nothing exercises the decoders until a real file arrives. The test file already covers the module's own pictures, whose reader is chosen by the picture reader, and which may be cut or damaged. I will add a small warm-up unit, `web/warmdecoders.h`, that holds a fixed set of built-in pictures (`warmPictures`) and a `warmDecoders(times)` routine. That routine decodes each picture `times` times and returns how many pictures decoded. I will also expose it to the script as `mosaiq_warm_decoders`. I am keeping the pictures in the module rather than having the script fetch sample files. That way the warm-up needs no network and always hits the same code paths.

The pictures must all be ones the module reads itself. A picture the browser would decode, or a damaged one, warms nothing and would only hide a failure. The count is per picture, not per decode. The test should pin exactly that: there are three warm pictures, and `warmDecoders(2)` returns three, not six. If any picture is routed to the browser or fails to decode, the count falls short and the test fails.